The launcher's "Load" dialog (the doDummy1 slot, filtered to Forge Game Data *.fgd) should stay separate from the folder the main window's file dialogs remember. It should not open in that folder, and picking a file in it should not change the folder later main-window dialogs start in.

doDummy1 asks CPrompt for an OpenFileName request titled "Load" with the "Forge Game Data (*.fgd)" filter. If the user cancels, nothing else happens. If the chosen file cannot be read, a "Read Error: File does not exist" warning follows and no subwindow opens. The existing test checks the kind, title, filter, warning text, default button and window count. Nothing pins which directory the request carries or whether CPrompt's remembered directory changes afterwards. A change elsewhere in CPrompt or the launcher could therefore quietly start sharing that folder, and no test would catch it.

I want the test to state the intended behaviour directly. I seed CPrompt::setLastDirectory with a recognisable value, "/remembered". Then I check that the first request's directory is an empty QString, not that value. After the second path, which picks a file that does not exist and gets the read-error warning, I check that CPrompt::lastDirectory() still equals "/remembered". This covers both the start folder and the remembered folder across a cancel and a failed read. The launcher code itself probably needs a look to confirm it passes no directory and does not update the remembered one.